When two editor windows or programs have the same design file open, saving in one silently overwrites whatever the other saved since. Before replacing such a file, the editor should ask whether to replace it, so that nobody's work is lost without warning.

Right now the document keeps only the file name. Save writes straight to it and has no idea whether someone else wrote the file after we opened or saved it. I'll give the document a remembered stamp of the file, made of its size and modification time, taken whenever it reads or writes it. Open and SaveTo take the stamp. NewDesign and ClearFileName drop it, and so does Adopt, because we don't know what the file held when those changes were made. FileChangedElsewhere compares the current stamp against the remembered one. It answers false when no stamp exists, when there is no file name, or when the file has been deleted, since a missing file can simply be written again.

Size plus time is cheaper than hashing the file. Its weakness is that it misses a same-size write within the timestamp resolution, and I accept that. In MainWindow::Save I'll ask only when saving to the existing name. A "Save As" target comes from the dialog, so nothing is asked there. Answering No leaves the design modified. A test should check that the file is untouched after No, that Yes writes ours, and that the next save asks nothing.